The lower part of the intermission window ignores the pointer. The framed pictures of the names panel, the "Encore une Partie" label and the table-hockey button look the same whether or not the pointer is over them. They should respond: the panel's heading darkens, the replay label turns yellow, and the table-hockey button shows the yellow button. Moving onto the rest of that part, or onto the window, should restore everything and stop any command's picture from animating. Both headings should share one red background. The shared button animation should also run again when the window returns after table hockey.

Right now the intermission window builds its lower part with no mouse-move handling at all. "LblWinsTtl" gets a hard-coded red background. "LblGPTtl" is background-transparent, so the two headings of the names panel don't even match. Nothing changes the replay label's colour or the "CmdAirHockey" picture when the pointer passes over them. The shared `hoveredCommand` is never cleared from this part either, so a command hovered elsewhere keeps its picture animating after the pointer has left it.

I'll drive the whole part from one place. A small `LowerSpot` value says where the pointer is: wins, played, replay, tableHockey or rest. `HoverLower(spot)` then sets every piece from that value: each heading's back colour, the replay label's fore colour, and the red or yellow `colourButtonKey` on the hockey button. Because each call sets all of them, leaving one spot for another never leaves a stale highlight, and I don't have to track the previous spot. The alternative the code suggests is separate enter and leave lambdas per control, which would scatter the resets. The heading colours get named constants, red at rest and black under the pointer, plus a small table of the two heading names indexed like the "PixNames" pictures. Then the constructor and `HoverLower` agree on them, and "LblGPTtl" now uses the red background instead of being transparent.

The wiring goes in `wireLowerHover()`, called from the constructor after the click handlers. Some edge cases matter. The headings sit on top of their pictures (an existing test checks that the hit test lands on the labels), so the headings need the same handler as their picture. Otherwise the pointer over a heading would count as off the panel. "LblGPCombien" sits inside the games picture, so it shares picture 1's handler. The replay target is both "LblPlayEncore" and "ImgPlayEncore", and the hockey target is both the button and "LblAirHockey". The rest is wired as "FrameBas", the period label, the two name labels, the bilan button and its label, and the window's own `onMouseMove`. Only the rest spot resets `hoveredCommand` to `tokens::NA`, so the animation tick stops lighting whatever was hovered before.

While in `ButtonAnimationTick` I'll replace the nullable `find` chains with `control()` where the picture must exist, and the same in `setStartWindowOpen`. The one real hole is the card table's hovered box. `hoveredChoiceBox` can be out of range, so I check it against `card_table::positions` before indexing, which needs the card table header. The menu's goal and net lookups get the same treatment. The tag check stays, but the null checks go, because both controls belong to the menu. The window lookup itself stays conditional, since those windows may not be loaded.

The table-hockey path stops "TimerButonAnim", probably while hockey is in front. `IntermissionHost::showAgain` only re-shows the window and re-enables the replay label, so the hover animation stays dead afterwards. Restarting the timer there brings it back.

The test should load "FrmPeriod", move the pointer onto each target, and check all four looks together: both heading colours, the replay fore colour and the hockey picture. The targets are both "PixNames" indices, the wins heading, the replay label, the hockey button and its label, and "FrameBas". After each target, it should set `hoveredCommand` to something like "ViewCards", move onto "FrameBas", and assert the resting look and that `hoveredCommand` is back to "NA". A widget-level check that a picture button actually shows a new picture on its face would confirm that the yellow button appears on screen, not just in the model.